The STEP import drops solids written as BREP_WITH_VOIDS, and any void shells inside a solid are lost. It also cannot tell a name the file gave a solid apart from one the importer made up. Imported parts should keep every solid, including its voids. They should be named after the file's own names or products where those exist.

Right now collect_solids only walks MANIFOLD_SOLID_BREP entities and reads the faces of the one CLOSED_SHELL at parameter 1. A BREP_WITH_VOIDS is skipped entirely, and its voids list at parameter 2 is never read. A void may be an ORIENTED_CLOSED_SHELL that wraps a closed shell, or a closed shell named directly, so I resolve both forms. The void faces go after the outer shell's faces in the same Solid. Each face list is charged against the budget, since many solids may share one shell. Solid also gains a `named` flag, set when string_param finds a name. Product naming downstream can then overwrite only the generated "solid_N" names.

In the header, the description now covers voids and closed shells. Separately, BrepSplitter looks up curve parameters per listed edge through the ordered map. I add an unordered `curves_` index from identifier to map entry, built in the constructor, so each edge costs one hash look-up. Tests should check that a BREP_WITH_VOIDS yields one part holding the outer and void faces, in both void forms. They should also check that `named` is false for an unnamed solid.